If the pools are emptied while an installer is running (which happens on "load_data", a folder change or a move), the installation is stopped, but the dialog that announced the install never gets its closing "install:finished" message. The UI is left showing an install in progress that will never end. Stopping everything should still close that dialog, with no further install messages.

The installer job sends "install:start" when it begins. When it ends normally, it sends "install:finished". stopAll probably removes jobs from the installer pool and interrupts them. A job that is interrupted that way, or dropped, seems to return without reaching the code that sends the finishing action. So the front end gets a start with no matching end. The fix belongs wherever the job is torn down. The finishing message has to go out on every exit path, probably from a guard or the job's destructor, not only on the success branch. It must also be sent only once, so an install that finishes normally does not report finished twice.

A test should run an installer script that writes a "started" file and then blocks until a "release" file appears. A scope guard always creates the release file, so the script cannot hang the run. The test waits for the start, calls stopAll, and checks that the installer pool has no jobs right away. Then it waits for "install:finished". It expects exactly the start and finished messages in that order, with nothing extra.